Distributing bodies' flows onto pipe sections runs along two separate paths: one when a report is asked for and a shortcut when it is not. The two repeat the same walk toward the pump in different code, so any fix or change in one can silently miss the other. The result should then differ only in whether a report is made. I want one way of doing the distribution, so the flows, the carried marks and the failure reported for a broken network are the same whether or not a report is requested.

Today, when `withReport` is false, `DistributeBodies` takes an early branch of its own. It builds `supplyNext` and `returnNext` tables from `g.firstEnding` and `g.firstStarting`, with a `kAtPump` marker where a section's node is the pump. It copies each section's flow and `hasFlow` into local arrays. For each body it walks the supply side and then, if that walk does not break off, the return side, adding `bodyFlow[k]` to every section it passes. The walk breaks off at `SectionGraph::kNone` or once it reaches `limit` steps. A body with no section fails with its section number, and a broken walk fails with `g.nodeText` of the node it stopped at. In every case `keep()` writes the partial sums back into `names` before it returns. The comment on this branch claims it gives the same sums to the last bit as the report path, but that holds only as long as both stay in step by hand.

That duplication is the problem. The lookup of the next section, the step limit, the break-off node and the failure text each exist twice. Nothing ties the two together, so a change to one walk would leave callers without a report getting different flows or a different error. I would rather have a single walk that every caller shares than keep a second copy in line.

So I am dropping the shortcut and letting the no-report case fall through to the code below, which builds the text from `kBody`, `kNodes` and the other strings. That code still needs a look to make sure it only builds the report when `withReport` is set. If it builds the text anyway, the call gets a little slower, and I accept that for having one path. I also need to confirm that, on failure, the main path leaves the flows summed so far in `names` the way `keep()` did. Callers without a report may depend on those partial flows.

A test should run the same network and bodies with `withReport` true and false and compare every section's `flow` and `hasFlow` exactly. It should also cover a body whose section is not found, a walk that hits a dead end, and a walk that runs past `limit`. In each of those it should check that the failure text and the partial flows match between the two modes.